Snapshots of video pictures can come out transparent or partly transparent. To a video picture the fourth byte is not alpha, yet it is written into PNG files as if it were. Saved snapshots should always be fully opaque and keep the colour values exactly as captured.

Today writeImageFile hands the picture to QImageWriter as it is. When the picture is RGBA8888, whatever sits in the fourth byte becomes the alpha of a PNG. Video has no transparency, so a frame whose fourth byte happens to be 0 is saved as invisible. The simplest fix is to convert to QImage::Format_RGBX8888 whenever hasAlphaChannel() is true. That keeps the colour bytes untouched and marks the image opaque, so the writer emits no alpha. I don't want to fill in 255 by hand or drop to RGB888. Pictures without alpha pass through unchanged, so JPEG and other formats are probably not affected.

The test fixture should build its synthetic picture with the fourth byte at 0 rather than 255. That way a regression would show up as a transparent file. The PNG round-trip test should then check that the read-back image has no alpha channel and that its colours match exactly, with a mean difference of 0, comparing colour bytes only. The old exact RGBA equality would now fail, because the stored fourth byte differs.